Labels in mail forms get compared by a normalized key, and today only a trailing asterisk is stripped. So "**Name:**", "--- Name ---", "__Email__" or "Name*" written with other decoration end up with different keys than plain "Name:". The same field then counts as different labels across messages, and the layout learning and the form reading disagree. Labels decorated with common emphasis or rule marks should be compared as if those marks were not there. The limits on how long a label may be should also be one shared set of values, not numbers repeated in each check.

Right now labelKey loops. On each pass it trims blanks, drops padding, removes a trailing ASCII colon or full-width colon, and removes a single trailing '*'. It keeps going until a pass changes nothing. The only decoration it understands is the required-field star. Markdown-ish emphasis like "**Name**" and rule-style headings like "--- Name ---" or "=== Name ===" keep their marks, so they never meet the plain label's key. Then the learner's label counts split, and a field the template vouches for looks unknown.

I'll add a small isMark predicate covering '*', '_', '-', '=', '#' and '~'. Inside the same loop I'll strip runs of these from both ends, back first and then front. The loop already runs until nothing changes, so stacked layers work. For "**Name:**" the first pass strips the trailing stars, the next pass strips the colon, and the leading stars go in one of these passes. I'm keeping the colon removal ahead of the marks so "Name*:" loses its colon before the star. I only strip at the ends, not in the middle. "E-mail" and "first_name" have to keep their inner hyphen or underscore, and stripping inside would merge distinct labels. A label made only of marks, like "----", becomes empty. The empty checks in the while loops keep that from reading past the end, and the key comes out empty. Callers should already cope with an empty key, but I still need to check that an empty key doesn't collide into one meaningful bucket.

The second need is the limits. The checks hard-code 120 bytes, a head of 124, 16 words and 10 words, and the colon default is 8, documented separately from the form reader's local kShortLabelWords of 6. I'm moving these into the header as kShortLabelWords, kBareLabelWords, kMaxLabelWords and kMaxLabelBytes. The slice head becomes kMaxLabelBytes plus the full-width colon's size plus one. That way a wide colon starting at byte 120 still fits whole. colonLabelOf's default maxWords becomes kMaxLabelWords. That widens the default from 8, so every caller relying on the default needs a look. The form reader probably passes kShortLabelWords explicitly now.

Next, the layout learner and the form reader each run their own sequence of colonLabelOf, tableRowOf and bareLabelOf. I want them to agree, so I'll add labelOf, returning a LabelKind. The order is heading, colon, table row, bare. For a heading it fills the label with the heading name and an empty value. For a bare line it fills the whole line. The learner still counts only kColon and kTableRow as labels. A heading now takes precedence over the colon test, which is a small behaviour shift. "--- Name: ---" would now register as a heading, not as a colon label.

The other callers change with this. The learner switches to labelOf and to readFormLines, and the form reader's bareLabelsByShape works on FormLine. The doc comment on labelKey has to list the new equivalences.

Tests should pin down several things. "**Name:**", "--- Name ---", "Name*", "__Name__" and "NAME：" all key to "name". "E-mail" keeps its hyphen. A marks-only label yields an empty key without crashing. A colon exactly at byte 120 is accepted and at 121 rejected. A full-width colon at the limit is still found. labelOf should return kHeading for a ruled heading, kColon for "Name: x", kTableRow for a tab row and kBare for a short bare line. A sentence ending in a period should give kNone.